Rebuilding a broken cross-reference table has two faults. When the object streams decoded to list their members use up the decoding budget, the earlier streams are simply not listed, so their members disappear with no error. Also, an object header that begins a line inside a literal string is treated as text, while readers that rebuild a table by lines take it as a header. Such a file should be refused as damaged when streams are left unlisted. Headers inside literal strings should count, and the string holding them should stay whole.

In CPdfTableRebuild::AddMembers the loop walks object_streams_ from the last stream to the first. Its condition includes decoded < most, where most comes from MostDecoded(file size). Once the budget is spent the loop just ends, and every earlier generation-0 stream goes unlisted. Its members are then lost without any sign. I keep the budget, because it limits how much hostile files can make us decode. But I move the check inside the loop, after the gen skip, and throw CPdfException(kMsgDamaged) when a remaining stream would be left. That needs objects/pdf_messages.h, and the MostDecoded comment should say that a stream left over refuses the file. The test builds object stream 8 with member 11, followed by three 30 MiB streams 20, 22 and 24. It loses the table and expects TryOpen(false, true) to return kMsgDamaged.

In CPdfObjectMap::EndAtLineHeader, a line header inside a whole object is skipped if HoldsInStringOrData says it sits in stream data or inside a literal string. That check lexes the object again up to the position. Otherwise the object is marked kDamaged and cut at the header. Readers that rebuild by lines do not look at strings, so I narrow the check to an InData test that uses only BodyOf and needs no re-lexing. A header that does not lie in stream data now always sends the pass back to it.

For a whole object, I neither set kDamaged nor shorten its length. Its literal string may legitimately close much later, possibly at a stray ")", so the object stays whole and the header counts as well. Only a damaged object is cut at the header. The read_again_ accounting stays as it is. The case "9 0 obj\n(ab\n11 0 obj (eleven) endobj\n12 0 obj (x))\nendobj\n" should then yield objects 9, 10, 11 and 12. The class comments need the same wording.